Reading a whole section's values through the ini-file wrapper is slow when the section is large. Today the file is loaded and parsed again for every key. Reading a section's values should cost a single pass over the file. The results must stay exactly what reading each listed key one at a time returns.

Today TIniFile::ReadSectionValues lists the section's keys with LeLista and then calls ReadString for each one. Every ReadString goes back through GetPrivateProfileStringA, which reloads and reparses the file. A section with many keys therefore costs one full read per key. I'll add an exported call beside the GetPrivateProfile* declarations in this header. It loads the profile once and builds the key listing the same way GetPrivateProfileStringA does. It then maps each name, ASCII case-folded, to its first entry, because that entry is the one AchaChave would find. Each value goes through CopiaEntrada with the caller's Tamanho, so trimming, quote stripping and truncation stay identical. A key with no equals sign gives an empty value.

This needs `<string>`, `<utility>` and `<vector>` in the header. Edge cases: a missing file or section, or an empty first listed name, gives an empty result. Duplicate keys with different case all get the first value. CopiaEntrada must not memcpy when it copies nothing. Tests should compare the new call against reading key by key over every recorded case and every section. They should also cover duplicate-case keys, quoted values and values longer than 2048 bytes.